When the journal cannot write, its background loop should idle at its normal heartbeat, waking only to retry the sink or flush queued records on time. Today it probably wakes far more often than that, wasting CPU during an outage.

In Journal::run the wait deadline is the earliest of a 500 ms heartbeat, next_prune and next_size, then the front of queue_ plus opt_.group_interval, and next_retry_ when !available_. Pruning and size checks probably do not run while the journal is unavailable, so those deadlines likely stop advancing. Once one passes, wake sits in the past, cv_.wait_until returns at once, and the loop spins hot until writing recovers. That needs confirming against the prune and size code.

Rather than moving those deadlines forward during an outage, I make wake depend on available_. When available, it takes next_prune and next_size. When not, it takes only next_retry_. The queue's group deadline still applies in both cases, so batching timing is unchanged, and the 500 ms watchdog heartbeat stays. Once writing resumes, an overdue prune fires on the next pass. A test should hold the journal unavailable past a prune deadline and check that wakeups stay bounded near the heartbeat and retry rate. It should also check that pruning runs promptly after recovery.